The merge command gives scripts nothing to work with. A caller cannot try a merge without it touching the save folder, the master or Config.ini. When a run ends, there is no machine-readable account of it. That account should cover how many accounts, characters, heroes, guilds, shops and shop items resulted, and which accounts, characters and guilds were renamed. It should also give the item serial counters before and after, list the files written with their sizes, say how long each stage took, and give the error if the run stopped. Users want a dry-run mode and a JSON report file, and the report should be written even when the run is refused or fails.

Today ButtonOKClick creates its Refusals, copies the options and paths, and runs the checks in order. It then calls RunMergeStages, MergeConsignmentSales, CloseMailStore and WriteOutput. The only result is a RunOutcome. RunMergeStages walks the six stage functions in a braced list and calls each one that is set. Nothing records time, counts or where writes land. Once WriteOutput hands off to the release, the master and slave collections are gone, so anything the report needs must be read before that point.

I'll keep the present signature as a thin wrapper that passes nullptr. A new overload takes a RunReport pointer. The body moves into an anonymous-namespace Run that fills a RunReport& as it goes. The overload owns the file-system layer. The dry run uses the existing DiscardingFileSystem over Fs(). A real run uses a new RecordingFileSystem that notes every path opened for writing and every rename target. The layer is installed with ScopedFileSystem around the whole run, so it is in place before the mail store's thread starts and still there after it ends. I chose a layer over flags threaded into each stage because every writer already goes through the FileSystem seam. One switch covers the save folder, the master replacement and SaveConfig with no stage edits. Listing files has to happen on the exception path too, since a half-written run is exactly when a script wants to know what changed. Refusals is built in the overload, so on a refusal say.Last() becomes report.error.

For timing I'll wrap each step in a small Timed helper. It pushes a name and seconds pair from a destructor, so a stage that throws still gets its time logged. RunMergeStages turns its list into name and pointer pairs. Right after LoadAccounts it records master and slave account counts, because later stages fold both sides together. WriteOutput calls ReportResult first, while the data is still there. ReportResult counts each result collection, using -1 when one is absent. It copies the account and character renames, marking a hero when the character's heroFlag is set. It splits the guild rename lines on " => " and skips lines without it.

The serial numbers need care. The ordinary counter starts at 1, so its last value is also how many were given. The extended counter is only meaningful at or above kItemNumberExMin, otherwise I report -1. The amount given is ItemNumberEx minus kItemNumberExStart, widened to 64 bits. The comment should say that a counter that wrapped gave out more than it shows. The "before" values come from the master's Setup ini, read after the checks pass. If Setup is empty or does not parse, the value stays nullopt rather than becoming a guess.

The settings snapshot is taken once after CopyPaths and again after SavePath is resolved. That way a refusal at the save-folder check still reports the paths. The CLI side adds --dry-run and --report. It catches the exception itself so the report is written on failure, and it fails the command if the report file cannot be written.

Tests should pin several things. A dry run leaves the file system untouched and still fills counts and renames. A real run lists each written file once, with temporary files renamed away left out. A refusal sets error and completed=false. A throwing stage still appears in seconds, and the report carries the message. The DiscardingFileSystem also needs to remember removed or renamed base entries so later reads in the dry run behave, and that is worth its own test.